The comment on the busy-patience limit overstates things. It says callers of millisecond commands never wait that long, but many callers queued behind one plug-in can add up past it. The comment should state the real guarantee so nobody tunes the limit on a false belief.

Inside CommandLimits, kBusyPatience is one second. A caller that has waited that long for a busy plug-in gives up its worker and gets a 503, with kBusyRetryAfter set as the Retry-After. The comment above it claims that commands take milliseconds, so their callers never wait this long. That claim is too strong. Calls to one plug-in queue behind one another, so the waits add up: enough millisecond commands queued on the same plug-in can push a later caller past the limit, and that caller gets a 503 even though every command ahead of it was fast.

I am only rewording the comment. It will say that millisecond commands keep callers waiting far less than the limit unless many queue behind one another, and it will keep the point that one slow or hung command cannot hold every worker. The constants' values and behaviour stay as they are. Because nothing runs differently, no test needs to change.